The GUI tests reach straight into TfrmMain's widget members, such as pcPages, edNazevObce and btBatchProcessing. That ties the tests to the form's public field layout, so the form cannot keep its widgets private or restructure them without breaking the tests. The tests should find controls through a lookup by object name that does not depend on the form's members, and still check the same behaviour.

This test builds a TfrmMain directly. It switches to the input-data page through main.pcPages, types into main.edNazevObce, and clicks main.btBatchProcessing. Then it checks that the name field is empty again. All of this needs those widgets to be public members. The wizard fixture already inherits a control-lookup base and calls accessors such as btNext() and edNazevObce() instead of w->. This test owns a local `main` rather than the fixture's `w`, so those accessors probably don't apply here. I'll use a lookup by object name, Control<T>(&main, "name"), for the QTabWidget, QLineEdit and QPushButton. Where that helper lives and how it reacts to a wrong name or type still needs a look. It should fail loudly rather than give back null.

The object names must match the objectName the form sets on each widget. Otherwise the lookup finds nothing. Main.ActivePage() stays a public method, so the page check doesn't change. The assertions stay the same: the title "Hromadné zpracování", the size 692×146, the return to tsWelcome, the cleared name, and no YesNo requests. The test pins down identical behaviour through the new way of reaching the widgets.